The line tools (join lines, create line, break lines) currently restart their own process at start-up, re-executing the binary with an altered glibc environment setting whenever the system offers transparent huge pages on request only. That hidden self-restart surprises users: it changes the environment the program runs with, duplicates start-up work, and depends on reading a kernel setting and on /proc/self/exe. These commands should just run once, in the process the user started, with the environment they were given.

Right now, once main has worked out the operation, it calls preferHugePagesForWholeText for JoinLines, CreateLine and BreakLines. That helper returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. It also returns if the transparent_hugepage "enabled" file can't be read or doesn't show "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe with the original argv. The aim was fewer page faults when the engine allocates a result as large as the input. The cost is that the program silently replaces itself and leaks a modified GLIBC_TUNABLES into the restarted process and anything it spawns. It also ties behaviour to Linux-specific paths. I'd rather drop this than make it an option the code seems to invite: a user who wants huge pages can set GLIBC_TUNABLES themselves. The mechanism was written to tolerate failure and carry on without, so nothing downstream should depend on it having run.

So I delete the helper and its call site. With them go the includes only it needed: QFile, cstring for strstr, and unistd.h for execv. The argument parsing that follows, with input, output and columns, is unchanged. I'll check that no other code or test refers to that tunable. A useful test runs one of the line operations and checks that GLIBC_TUNABLES in the running process matches what the caller set, on a system in madvise mode or not.